The message box recorder in the shared test helpers can only collect string fields, such as titles and texts, from the calls it records. Tests now need to check other fields too, for example the icon and buttons style of each box, as a single list in one comparison. The recorder should give back a column of any recorded field, whatever its type. While in the same helpers, the sound listener's static bookkeeping should read more plainly.

Today MsgBoxRecorder::Column takes a pointer to a QString member of MsgBoxCall and builds a QStringList. Titles and Texts go through it. A test that wants the style of every box would need its own loop over calls, or one QCOMPARE per box. I turn Column into a member template over the field type T, so it returns QList<T>. The style member then gives a list of ints that can be compared with a literal such as a list of vbInformation, vbExclamation and vbYesNo | vbQuestion. Titles and Texts keep their QStringList return type. With T deduced as QString they get QList<QString>, which is probably the same type as QStringList in the Qt version in use. I still need to check that this compiles cleanly. I prefer this to adding a Styles() accessor, because one generic column covers any field a later test picks.

SoundsHeard keeps the current instance and the previous message handler in function-local statics, reached through Current() and Previous(), which return references. That works, but the accessors add noise at every use in the constructor, the destructor and Hear. Static inline data members, current_ and previous_, give the same single shared storage with plain names. The install order stays as it is: the constructor saves the old handler and then sets current_. The destructor clears current_ first and then puts the old handler back, so Hear never forwards through a stale pointer.

Tests should pin down the style column on a run of several boxes, and check that Titles and Texts still compare equal to QStringList literals.